The byte-to-float colour factor (0.003921569, i.e. 1/255) and the turn/radian conversions are each copied as private constants into several rendering and scripting files. If one copy drifts, scripted colours or angles quietly disagree between systems. Each value should be defined once and shared.

This file keeps its own anonymous-namespace kComponentScale, 0.003921569f, and ambient_color multiplies each of the four ambient bytes by it. The scripting colour reader keeps an identical copy. Several other files each define their own kTurnsPerRadian or kRadiansPerTurn. Nothing ties these copies together, so a fix to one would not reach the others. I'll put one inline constexpr kColorByteScale in the shared drawing header, next to premultiplied and beside a note that scripts give 0–255 while drawing takes 0–1. For angles I'll use the TURNS_TO_RADIANS and RADIANS_TO_TURNS constants the project already has rather than adding new ones.

In this file the change is small. I delete the local constant and have ambient_color use the shared one. The value is identical, so the output stays the same. I need to confirm this file includes the header that will define kColorByteScale. A test should check that ambient_color maps {255,255,255,255} to roughly 1.0 in every channel and 0 to 0.0. It should also check that the script colour reader gives the same result for the same bytes.